SELECTION accepts only BIC or GCV, and that is a poor fit when there are many candidate columns. Users want SELECTION=EBIC, with its gamma settable through EBICGAMMA. The info output and the printed fit summary must then label the selected criterion correctly as EBIC rather than GCV.

In define_info the criterion column's name comes from a two-way test: BIC when options.selection is selection_bic, otherwise GCV. Once selection_ebic exists as a third value of selection_kind, that else branch would mislabel an EBIC run as "GCV". The value written, fit.criterion_value, does not need to change, because the engine call already reads the EBIC at the selected grid point into the criterion. Only the label does.

I make the test three-way with a nested conditional: BIC, then GCV, then EBIC as the fallback. This matches the same reshaping in the fit summary's "BIC:/GCV:" line, so both outputs name the criterion the same way. A switch would also work, but a ternary keeps it a single argument to define. A test should run each of the three SELECTION values and check that the OUTINFO column is named BIC, GCV or EBIC in turn. For EBIC it should also check that the column holds the reported EBIC value.